Several source files, including this test file, do not follow the project's formatting rules. Some lines run past the column limit, the access specifier in the test fixture is not indented the way the rest of the code is, and one include block is out of alphabetical order. A formatter check therefore reports differences, and later changes pick up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test expectations or string contents. Future diffs should then show only real changes.

The test file has a handful of lines that the formatter does not accept as they stand. In the `CommandFileTest` fixture, `protected:` sits flush with the `class` keyword, but the configured style wants access specifiers indented inside the class. Other lines are simply too long. These include the `bad.replace(...)` call with its trailing comment about integer column 5, the `EXPECT_TRUE` that streams `e.Message().toStdString()`, the two `EXPECT_THROW` calls on missing paths, the `EXPECT_EQ` on the expected first CSV line, and the `deg` table built from two degree-Celsius unit strings. None of this affects what the tests check. The formatting is just out of step with the rules.

The cleanest fix is to run the formatter over the affected files and accept its output, not wrap lines by hand. Hand wrapping would drift from the tool again the next time someone formats the file, and the point is that a format check comes back clean. So I let the tool decide where breaks go. Call arguments continue aligned under the opening parenthesis. A streamed message moves to a continuation line indented by four. A long initializer breaks after the `=`. The expected CSV line keeps its two adjacent literal pieces, now aligned under `QByteArray(`.

The same pass touches sibling files. In the number-formatting source, the ternary in `RealToFixedDec` breaks after the `=`. The exponent assembly in `FloatToDisplayText` splits before the sign ternary. In the main form header, the include of `model/CommandTable.h` moves below the `device/` includes, because the formatter sorts the block alphabetically. That reorder is harmless only if no header in that block depends on coming after another. The headers should be self-contained, but the build will confirm it.

One edge case needs care. In the code-page test, the expected bytes are written as two adjacent literals, `"\xB0"` followed by `"C"`. The formatter splits them onto separate lines, and that is fine, because adjacent literals still concatenate. They must never be merged into one literal, because a hex escape swallows the following hex digit: `C` would become part of the escape and the test would compare different bytes. The split output keeps them separate, so the meaning holds.

The header comment above the live-telemetry section also gets reflowed. The dashed section heading wraps, and its tail runs into the sentence that follows, so the heading and the description now read as one paragraph. That is a cosmetic loss in readability. It is probably worth reworking that comment so the reflow does not merge the two, but it does not affect compilation.

For verification there is nothing new to test, because behaviour must not move. All existing tests should build and pass unchanged. That matters most for those whose expected values are long string literals, such as the display-format CSV line and the `"\xB0"` plus `"C"` bytes, since they show that splitting the literals kept the exact content. A dry run of the formatter over the touched files should then report no remaining differences. That check is what keeps this from regressing.